The standalone GraphSAGE, heterogeneous GraphSAGE and HinSAGE regressors and link predictors take node features only as a span of per-row float vectors. Callers whose features already sit in one contiguous row-major buffer must split them into a vector per node, and the encoder then flattens them back into a fresh contiguous copy. On large graphs this doubles peak feature memory and wastes time. These fit and predict entry points should accept the contiguous feature block the graph encoders work with directly. Results must stay the same, and row-count and width mismatches must still be rejected.

Right now every standalone fit and predict function for the three SAGE variants takes node features as `std::span<const std::vector<float>>`. That covers the regressors and the link predictors. The implementations take the node count from `node_features.size()` for `build_homogeneous_graph` and `build_hetero_graph`. Underneath, `graphsage_forward` and `train_graphsage_encoder` call `flatten_rows` to build a new contiguous `std::vector<float>` of the requested width. So a caller holding a flat buffer pays twice: once to build the jagged rows and once when the encoder flattens them again. That copy is the cost I want gone.

I plan to switch all of these declarations to `const FeatureBlock& node_features`. The block carries its row count and column count along with the values. The graph builders can call `rows()`, and the encoder path can use `checked_values(rows, width)` to get a `std::span<const float>` view with no copy. I also considered passing a raw `std::span<const float>` plus an explicit width. That would add a parameter to every entry point, and each caller would have to keep the two consistent by hand. Keeping the span-of-vectors overloads next to the new ones would double the API surface and leave the copying path in place. Changing the signatures and updating the callers is cleaner. The other parameters stay as they are: edges, row nodes, `y`, `node_types` for HinSAGE, and the defaulted `row_targets` and `dense`.

Some validation moves with the change. `train_graphsage_encoder` still needs to compare the row count against `graph.node_count` and report the mismatch. The comparison now uses `node_features.rows()`. The width check that `flatten_rows` used to do has to happen in `checked_values` against `encoder.input_dim`, or against `layers[0].in_dim` in the forward pass. An empty block needs care: when there are no layers, the width is 0 if `rows()` is 0 and `cols()` otherwise. That keeps the old behaviour where empty input gave width 0.

Beyond this header, the link-predictor and regressor implementations need the new parameter type. So do the hetero and HinSAGE encoder training and encoding functions, which probably still take spans of vectors and need a look. The feature-row assembly that feeds the booster is being split into a request check plus builders, and it gains a `fit_booster` overload that takes a ready `boosting::DenseMatrix`. That lets a contiguous path skip building `DenseRows`. Any bindings or callers that pass vector rows will have to build a block instead. I still need to check where those callers live.

One thing to watch is that the embeddings returned from encoding are still `FeatureRows`. Only the input side changes here. `score_link_pairs` and the embedding-row builders keep their current inputs, so prediction output should come out numerically identical.

Tests should check several things. Fitting and predicting with a block gives the same predictions and link scores as the old jagged input on a small fixed graph, for each of the three variants. A block whose row count differs from the graph's node count fails with the "expected N rows of features" error. A block whose column count differs from the configured input dimension is rejected and does not read out of bounds. A zero-row block produces a clean error or empty result, whichever the current code returns, and must not crash.